The RTSP unit test binaries, like the streaming tests, need the buffer library's worker threads stopped before the program exits. Without that, per-thread OpenSSL state outlives OpenSSL's own cleanup at exit. Only the streaming test support stops them today, through a class of its own. Every test binary should get the same teardown from one shared definition instead of keeping copies.

Today the streaming test support header defines its own gtest Environment, StreamingThreadsStop, and its TearDown calls kq_buffer::stop_threads(). The comment explains why: this ends the streaming threads the way the library's release does before exit, so their per-thread OpenSSL state does not outlive OpenSSL's cleanup. The RTSP client tests start the same pool, but they have no such environment. I could copy the class into each RTSP test file, but then the same teardown lives in several places. So I'm moving it into a shared header under the rtsp unit tests, kq_rtsp_test::PoolThreadsStop. Here StreamingThreadsStop becomes an alias for it, so existing registrations keep compiling unchanged.

Each RTSP test file registers the shared environment through a namespace-scope AddGlobalTestEnvironment call, so the teardown runs after all tests in that binary. In the GStreamer-backed client test, the reads of rig.params after WaitFor should go through a mutex-guarded Params() accessor on the rig, matching States(). That accessor has to be added to the rig.